When many runs or policy scenarios use the same court and stock microdata, each run opens the microdata file on disk and reads it again from the start. For large files this repeats the same disk reading once per run. It should be possible to read a microdata file into memory once and have every run read its lines from that copy. Files that were not read ahead should still come from disk as they do now. Line reading and error messages must stay the same either way, including the file name shown.

Today CMicroDataFile only reads from its std::ifstream. fill() refills the 64 KiB buffer_ through sgetn. ReadLine scans buffer_.data() + bufferPos_ with memchr. It also refuses to run unless in_.is_open(). Simulation::projin builds the path, sets the name, calls Open, and reports the open failure itself. I want the reader to also take bytes already held in memory, given as a string_view that the caller keeps alive, without copying them into buffer_. The simplest way is to keep ReadLine's loop untouched and only change where a block comes from. A new data_ pointer tells the loop which memory to scan: buffer_ for a file, or the held bytes. When holding, fill() hands over the whole view as one block the first time and returns false after that, so end of input looks like an exhausted stream. isOpen() has to count holding as open, and ReadLine should ask isOpen() rather than in_.is_open(). Close() must clear held_, holding_ and heldTaken_ so that a reused reader does not keep reading stale bytes. OpenHeld calls Close() first for the same reason. An empty held view gives end of input on the first fill, as an empty file should.

On the Simulation side, I move the open logic into an openMicrodata helper. It looks the path up in a shared heldFiles and falls back to disk. The open-failure message moves into the helper, so the stock file reading probably wants the same helper; that still needs a look. Tests should check that held and on-disk reading give the same lines, including CR LF endings, a last line with no newline, and an empty input. They should also check that reopening after Close() starts fresh, and that the line faults behave the same.